Moving the pointer over the rich edit window makes the whole text be laid out again on every move, because each cursor query asks for the layout afresh. With long documents this wastes time and can make the pointer lag. The layout should only be redone when the text, the window's size or styles, or the screen's resolution or scroll bar width actually change.

Today `TRichEditWindow::LaidOut` reads the client rectangle and calls `LayOut` on the editor's document every time. It then reads the window style and, before returning, may adjust the width it reports. It has several callers, and `WM_SETCURSOR` on every mouse move is the one that hurts. Nothing is remembered between calls, so identical inputs give identical work. I plan to keep the last result with a key made of everything the result depends on: client width and height, `GWL_STYLE` and `GWL_EXSTYLE`, the screen's X and Y DPI, and `SM_CXVSCROLL` (the style check probably reserves room for a vertical bar). I also keep a copy of the document to compare against. On a match I return the stored page and width. I build the key before any work, and I store the final `W` after the style adjustment, so a cache hit reports exactly what a full pass would.

I chose to compare against a copy of the document rather than to clear the cache from every editing path, because one comparison here is harder to get wrong than invalidation spread across the editor. The copy must not keep embedded objects' container records alive, so I clear each object's `Live` pointer in it. I still need to check that the document's equality ignores `Live`; otherwise a cached copy would never match the live document. A test should show that repeated calls give the same page without laying it out again, and that a change to the text, the size, a style, or the DPI forces a new layout.